The EXIF and IPTC metadata classes each build their XML export with an identical, hand-copied loop: an opening wrapper element, one element per tag, captions and headlines (datasets 105 and 120) in CDATA, everything else escaped, and a closing wrapper. Any fix to one copy has to be repeated in the other. I want a single place that produces these blocks, so that both exports stay identical in behaviour and any later fix lands once.

Right now TImageInfo::ToXML walks Items and TIPTCdata::ToXML walks Tags, and the loop bodies are the same. Each emits "   <Element>", then for every TTagEntry an element named by XmlElementName(e.Name). Tags 105 and 120 go through XmlCData inside a CDATA section. All other tags go through XmlEscape. Then it closes the wrapper. The only differences are the wrapper name ("EXIFdata" versus "ITPCdata") and the list being walked. The duplication is the whole problem.

I'll add a free function XmlBlock(element, entries) in the Metadata namespace next to XmlElementName, XmlEscape and XmlCData, declared in the shared header beside them. Both ToXML methods then become one-line calls. I prefer a free helper over a base-class method because the two classes keep their entries in differently named members, and the existing XML helpers are already free functions. I'll keep the wrapper names exactly as they are, including the unusual "ITPCdata" spelling, so the output doesn't change for anything that reads it.

The 105/120 check stays inside the helper, so EXIF entries carrying those tag numbers keep getting CDATA as they did before. I'll note in a comment that captions and headlines may hold markup. Edge cases are unchanged: an empty list still yields just the opening and closing wrapper lines, and "]]>" inside a caption is still split by XmlCData. A test should pin down both exports line by line for a mixed set of tags, covering a value that needs escaping and a caption containing "]]>".